The POSIX release of a big list's unused block ends is installed only from inside the platform's constructor, behind a local helper, so no test can reach it. Nothing checks that it gives back only whole pages and leaves the used start of a block alone. If it rounded the wrong way, the list's last names would silently turn to zeros. We want the real system release tested directly in the scan tests.

Today PosixPlatform's constructor, when MADV_HUGEPAGE is defined, calls UseLargePages with an inline lambda that advises MADV_HUGEPAGE, plus a file-local ReleasePages. ReleasePages rounds the start of [at, at + size) up to a page boundary and the end down to one, then calls madvise with MADV_DONTNEED on what lies between. That rounding is the whole guarantee that used bytes survive. It is correct as written, but the code is static in the platform file, so a test can only use the fake platform and never the real madvise. I plan to move the installation into its own header, platform/posix/LargePages.h, behind UsePosixLargePages(), and have the constructor call that. The platform file then drops its sys/mman.h, cstdint and text/Blocks.h includes. The MADV_HUGEPAGE guard probably moves into the new file, and I still need to check that.

The test installs the posix pair and resets it with UseLargePages(nullptr, nullptr) from a scope guard, so later tests are not affected. It takes a NewLargeBlock, asserts the block is kLargePage-aligned, fills it with 0xAB, then releases from 5000 bytes in to the end. It checks three things: the leading run of 0xAB is at least 5000 bytes long, it runs no further than 5000 rounded up to the system page size, and the block's last byte reads zero, which shows the release took effect.